The "100%" and "0%" scale marks in the narrow margin left of the signal plot's axis get cut when the margin is too narrow for them. They should always read whole: shrink to a readable size, and if that is still too wide, wrap onto more lines instead of clipping.

Today DrawPlan::Text with a fit width only gives the painter a room of `fit` user units. The text is printed at the picture's font into that room, so a mark like "100%" in a thin margin loses characters. ScaledText can also drop below any readable size, because it simply multiplies the font size. I want a text kind that must read whole. I'll add a `whole` flag on DrawOp and a WholeText call that sets it alongside the fit. Reusing the plain text op keeps operator== and the existing paint switch's cases intact. The painter then tries sizes down to kReadablePoints, and if the text still doesn't fit, it breaks the text into lines of at least one character each. It should restore the font size afterwards. ScaledText should clamp at the floor too.

The signal page's margin marks switch to WholeText. Tests should check three cases: one line at the full font, one line at a smaller font, and two lines when the room is too narrow even at the floor. Ink must never pass the room's edge, and the font size must come back unchanged. Separately, a scaled text should match the floor rendering.